plugin_c's colour tables are not checked by the tests that every other model's tables go through. Those tests cover format and header, print quality, and the index text. plugin_c's BASE tables have kind '2': a diagonal block and no neutral block. They are therefore smaller than the kind '3' tables the tests assume.

plugin_c's 2880 x 720 tables also ask for the alternate dot curve. In plugin_h, only glossy film and glossy paper at 1440 x 720 do that. plugin_c should follow the same rule.

Its media line should meet the same rules as plugin_e's and plugin_f's.

The table property tests loop over kModels through forEachTable. Each Model entry lists its table ids, the alternate-curve ids, the dot gains, the index text and a few other numbers. FormatAndHeaderAreWhatTheLoaderExpects hard-codes two things. A BASE table must have kind '3', and its end (trailer offset plus trailer length) must be 20120 bytes plus the trailer. A non-base table must have kind '1' and end at 19796 plus the trailer. The trailer is 24 bytes for alternate-curve tables and 8 bytes for the rest. plugin_c has no entry, so its tables are never checked. If I add it as it stands, every BASE table 40..61 fails both the kind check and the size check.

I need the expected base kind to vary per model. I'll add a field to Model that defaults to '3'. That leaves every existing aggregate initializer untouched, and plugin_c's entry sets it to '2'. For a '2' model, the expected base size becomes 20120 minus lutfmt::kNeutralTableSize. I should confirm that constant exists under that name and equals the size of the omitted neutral block.

I could read the expected kind from the table's own kind byte, but then the check would prove nothing. Stating the kind per model keeps the test an independent statement of what the loader expects. Non-base tables stay at 19796 whatever the base kind, and the trailer rule is unchanged.

The generator currently gives the 2880 x 720 tables 17, 23, 28, 47, 53 and 58 a trailer built by alt(241, 242). Those tables are SUPER, glossy paper and RC paper. I'll give them the plain dots(241) trailer, matching the other non-alternate tables, and drop the alt helper. Only 20, 22, 50 and 52 then keep kAltCurve1440, as plugin_h's do. The comment above kPluginC should say so. This is why plugin_c's alternate-curve set in the test is just {20, 22, 50, 52}, and why 241 appears among its gains.

The rest of the entry has to match the generator as well: PHOTO ids 10..31, BASE ids 40..61, the one-bit ids, the gain list, and plugin_c::lut_index_text. The other tests that walk kModels will now run over plugin_c too, such as the one-bit and two-bit gain checks and the print-quality checks. Each needs a look to confirm it holds for a kind '2' table. In particular, I should check that nothing reads the neutral-block offset unconditionally.

plugin_c's media line has the same 47-name shape as plugin_e's and plugin_f's. So LongMediaLinesOfTheLaterModels should loop over its text too, and its comment and the file header should no longer list only some models.

The tests should pin down four things. plugin_c's BASE tables carry kind '2'. They end exactly one neutral block short of 20120 plus the trailer. Only the four 1440 x 720 glossy tables carry the 24-byte trailer. Its index text obeys the long-media-line rules.